When several photos are edited together in the properties sheet and "range" is picked as the trim mode, the first photo is reconverted even though a range is not a setting that several photos share. Choosing range there should convert nothing and leave the other photos' trim modes alone. Choosing any other trim mode should still convert the photos and be handed on to them.

In OpenItemProperties, `changed` counts `item->trim_mode != trim_mode` for one photo and for several alike. With several photos, picking range on the first photo therefore looks like a real change, so that photo goes through Convert and UpdateAllViews. The handing on of settings to the other photos already leaves the range out, going by the existing test name. So the only thing wrongly counted here is a mode that several photos cannot take. The one-photo case must keep counting a title change, a trim-mode change and any range, because a range may have been redrawn without the mode itself changing.

I'll split the check on `several`. Rotation, colour count and the current mode's effects stay shared by both cases. With several photos, the trim mode counts only when it differs and the new mode is not kTrimRange. With one photo, the title, the trim mode and a range all count as before.

The test continues the several-photos case. It sets the first photo to mode 0 and picks range, expecting zero conversions and photo 1 still at mode 1. Then it picks mode 2, expecting two conversions and photo 1 at 2.